On a client's message channel, a request's exchange is never marked finished when its answer is read. It is also never marked finished when the request fails to send. The channel should be handed back in both cases, so later traffic is not blocked waiting on an exchange that already ended.

Today CHTTPMessage::Read resets the message state and retains the stream, then parses headers and parameters. Nothing tells the networking layer that the answer to an outstanding request has arrived. CHTTPMessage::Write has the matching gap: if WriteAll fails for the head or the tail, it returns the status and leaves the exchange open, even though no answer will come. The bookkeeping belongs to the server-internal side, so I include "net/ServerInternal.h" in both places. In Read I construct a scoped qxnet::ExchangeEnd on the stream as soon as the null check passes. It ends the exchange on every path out of the try block, whether parsing succeeds, fails, or throws bad_alloc. This is better than calling an end function at each return.

The null-stream early return stays before the guard, so no exchange is ended on a null stream. In Write I fold the tail write into status and end the exchange only when status is nonzero. What the guard does on a stream that is not a message channel still needs a look. Tests should cover three cases over loopback: a client whose message channel answers repeatedly, a failed write that frees the channel, and a normal read that ends the exchange.